The sources use mixed brace placement: function bodies open on the same line as the signature, and some expressions run past a comfortable line length. The code should follow one consistent layout, with function braces on their own line, so reading and reviewing are easier and formatting stays predictable.

In this file, passLimitWarning and simulate both open their bodies on the signature line. Neighbouring files do the same, from estimateSpacing and the SpacingSearch members to the domain checks, the fixtures and the benchmark helpers. A few statements there also run long and need wrapping. There is no behaviour problem; the style is simply not uniform. I move each function's opening brace to its own line and leave every body untouched. The namespace-level braces stay where they are, and so do the braces of control statements such as the try block. Changing only that one thing keeps the edit easy to check, and I avoid hand-editing one file in isolation, since the same rule has to hold across the project.

The other files need the same treatment. The empty constructor body in SpacingSearch and the one-line reject helper get expanded too. Long calls such as the std::any_of line and the readProjectFile call get wrapped. An extra blank line in the benchmark includes goes away. Nothing about the output changes. The warning text, for example, stays byte-identical. The existing tests should simply keep passing, and they probably need no new cases.